Several test sources have lines that run well past the column limit the rest of the code keeps to. One example is the Prometheus end-to-end test, with its long scrape-config string literal, its one-line WaitFor lambda and its one-line protobuf test body. Include ordering has also drifted in places. I want the test code to match the project's formatter style, so that running the formatter over it is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now ScrapedByPrometheus builds prometheus.yml from one adjacent-literal string whose first piece is far longer than the limit. The WaitFor call that checks for the uwsgi_worker_requests series also squeezes a lambda, a find on "\"worker_id\":\"1\"" and the 30s timeout onto one line. The ScrapesTheProtobufFormat test puts its whole body on the same line as the TEST macro. None of this is wrong at run time. It just isn't what the formatter emits, so every touch of this file picks up unrelated whitespace churn.

The fix is to reflow to the formatter's output and leave the logic alone. For the long literal I split it at a point the formatter chooses, after "- " and before "job_name: velkor\n". Adjacent string literals concatenate at compile time, so the YAML Prometheus receives is byte-for-byte the same. I could re-split at a more natural YAML boundary, but that would fight the tool on the next run. The WaitFor lambda goes onto its own block with the timeout as a separate argument, and the protobuf test gets a normal braced body. The same pass covers the other test files: the collector and exposition tests wrap long NewDesc and MustNewConstMetric calls and split long expected-error strings. One include list gets sorted so "../capture_log.h" comes before "fake_server.h". That only reorders headers and should not change what gets compiled.

This adds nothing new to test. Success means the existing suites still pass unchanged, especially the string-comparison tests, which show that the split literals rejoin exactly. A formatter check over these files should then report no changes.